The solution stages call one another behind the scenes: preparing the equations quietly goes on to assemble the stiffness and form the load vectors. Each stage should run on its own, in a listed order with the files it reads and writes, so callers and tests can stop after any stage.

Today `runComplete` calls only `PrepareEquations` and then `SolveEquations`, because `PrepareEquations` ends by calling `AssembleStiffness`, and that in turn runs `FormLoadVectors`. The layout is handed down that chain as a parameter. `stressPart` calls `ComputeElementForces` and `CombineLoadCases` directly. So nothing lists the order or the files each stage uses, and a test cannot stop partway. I want a single ordered table of the six stages, each marked as belonging to the displacement part or the force part. The driver then iterates over that table instead of relying on the hidden chain. `stressPart` can simply run the force part. In `runComplete` I loop myself rather than calling the helper, so the "Solving equations ..." log still comes just before `SolveEquations` and `checkEquilibrium` still follows the last stage.

Cutting the chain means `AssembleStiffness` and `FormLoadVectors` take only the context. Where they now get the layout needs a look, probably from the `.EQU`/`.PCN` files or the context. When every dof is locked, `PrepareEquations` writes the `.ds` files, and the later displacement stages must then do nothing; that needs checking. Existing tests that called `PrepareEquations` and expected assembled `.J` blocks should now run the displacement part up to `FormLoadVectors`. They should still pin down the `.PCN` text and the block contents, and the mechanism test should still fail at factorisation.